The command-line tool starts the SDK differently from a host app. It only applies --home and hands the app id, secret and user id straight to the download manager. Because the emotion centre is never created, the one-time upgrade of an older store never runs under the tool. The tool should start the SDK the way a host does.

Separately, some commands exit without letting their pending usage reports finish. The parse and lookup commands wait only for the store's disk work. Every command that touches the store should let its queued disk work and its pending reports finish before it exits.

Right now configureSdk calls applyHome and then sets the app id, secret and user id on QLDownloadManager directly. The local parse and the packages listing call only applyHome. Nothing ever touches VXEmotionCentre::defaultCentre(), whose creation runs the store upgrade, so the tool can read an old store in a shape a host would already have migrated. I will add an openSdk that applies --home and returns the default centre. configureSdk will build on it and pass the credentials through centre.setAppId(appId, secret) and centre.setUserId, as a host does. The paths that only need the store, local parse and packages, will call openSdk in place of applyHome. I should check that the centre's setters forward to the manager, or reporting breaks.

On exit, install, install-defaults and remove each pair waitForStoreDiskWork with waitForReports, while parse and lookup skip the reports. A single finishSdkWork will run the disk wait, then the reports wait with its default limit, and return the reports result. Remove keeps its warning on false. waitForStoreDiskWork does not run the main queue, so finishSdkWork belongs after the command has its answer.

Tests should pin down two things. An old-format home should be upgraded after any command, including packages. Parse and lookup should leave no reports pending when they exit.